The component tests check sibling removal twice, in two separate tests that build the same form with a "user" and a "used" probe. The suite is being trimmed of such overlap across files. I want one test to cover both cases: a freed sibling is forgotten by the one that refers to it, and the same holds when the owner frees all its components. Coverage must stay the same.

Today SiblingsHearOfEachOthersRemovalThroughTheOwner sets User->Target to Used, frees Used, expects Target to be nullptr, then frees Form. Further down, AnOwnerFreeingItsComponentsTellsSiblingsThatAskedToHear builds the same three probes again, calls Used->FreeNotification(User) and watches for the target going while Form frees everything. The setup is duplicated, and the second test's comment ties the check to creation order. I will keep the first test's name, move it next to the second test's body, and let the second case reuse Form and User. After the direct Free(Used) check, I create a fresh "used" probe under Form, point Target at it, register FreeNotification, and leave the rest of the owner-frees-all check as it is. I reword the comment to say the forgetting must happen whatever the order of freeing.

One edge case: the new probe reuses the name "used" under the same owner. That should work, since the first one is gone, but I should probably check that the owner drops the name when a component is freed. The merged test has to pin down both the direct-free case and the owner-frees-all case, so neither is lost in the merge.